Some lines in the test suites run past the project's column limit. Examples are the Balloons test's loop over the Text2/Text3 tips and its mask check, and several long check/click/browse calls in other test files. This makes them inconsistent with the configured formatter. Reformat them so running the formatter leaves them untouched. No test behaviour should change, and diffs stay clean.

In the Balloons test, MarkerAndOffsetBoxesShowTheirTipsWhileHovered has two overlong lines. One is the range-for header that builds the pairs of box names with their Chinese tip strings. The other is the EXPECT_TRUE that checks the balloon mask contains the stem point offset by (1, 2) and excludes (0, 0). Neither fits the limit the formatter enforces. The other test files have the same problem: designated-initializer structs packed onto a few lines, a long connect call, long string-literal concatenations.

I'll reflow these exactly as the formatter would. The for header breaks after the colon, with the initializer list on the continuation line. The mask expression splits after &&. In the sibling files, designated initializers go one per line and adjacent literals like "\x1A" "abc" split the way the tool lays them out. That layout is awkward, but hand-tuning it would just get reverted on the next format run. Only whitespace and line breaks change, so the tokens, the expected strings and the pixel and geometry assertions all stay the same. No new test is needed; the existing suite passing unchanged is the check. The one thing I'll watch is that no Chinese literal or its adjacent-literal joining changes, since those text comparisons are exact.